The test host's VST3 editor view can only behave like one kind of DAW. It applies every resize the plug-in asks for at once, inside the request. It cannot tell the view a content scale for a HiDPI display, and its window cannot take a size of its own the way a window-manager drag gives one. Editor-size bugs that show up in real hosts therefore cannot be reproduced. Those hosts lay out their window later, scale the view by 125 % to 200 %, or let the window change before confirming the size. Tests need to drive these host behaviours and read back the window's size.

Today the frame's resizeView records the requested rectangle in resizeRequests. Then, within the same call, it sets the window's size and confirms it to the view through onSize. EditorView::onSize repeats that window-then-onSize sequence on its own. Resizes happen only synchronously, and the window's size cannot be read or set apart from the view. Hosts that defer their layout, and window-manager drags that change the window first, cannot be modelled.

I will move the window-then-confirm step into one helper on Parts, applySize, so the synchronous path, the deferred path and EditorView::onSize all share it. Parts gets a resizesAppliedLater flag, false by default so existing tests keep today's behaviour. When the flag is set, resizeView still records the request and still returns kResultTrue, but it queues the size in pendingResizes instead of applying it. applyResizeRequests then applies the queued sizes in order. Applying a size can make the plug-in ask for another resize, which lands in the queue while I iterate. So I swap the queue out with std::exchange before looping, and any new requests wait for the next call. Applying them in the same pass could chase an endless back-and-forth.

For scale, I query IPlugViewContentScaleSupport from the view. If the view does not offer it I return false; otherwise I return whether it answered kResultTrue, and I release the interface. getWindowSize reads the window's local bounds. setWindowSize sets only the window and leaves the view untold until onSize, the way a drag does.

The header documentation must describe both resize modes and explain that sizes are in host pixels under the scale. The size tests should then cover a range of scales, told to the view before attach or once it is on screen. Expected sizes are the editor's sides times the scale, rounded up. Those tests should pin down that the view's sizes match the scaled editor size. They should also pin down that deferred resizes end up applied in order, with the window and the view agreeing afterwards.